When the panel plays a scenario and is told to exit when it is done, nothing about a failure reaches stderr. It only shows a status, so a script sees the exit code and nothing else. The command-line runner does print failures. The panel should write the same failure text as the runner. It should also read scenario files the same way, with the same error text when a file cannot be read, so both tools behave alike in automation.

Today `PanelPlayback::play` opens the path with its own `QFile`, reads it all and hands the text to `parse_scenario`. On an open failure it builds its own translated message, "cannot read the file", from `errorString()`. The runner reads through `read_scenario_file` in scenario/scenario_file.h, so the two tools can report the same problem in different words. I'll switch the panel to `read_scenario_file` as well. I pass the path through `QFile::encodeName` so that the bytes match what the OS expects, and prefix the reader's error with the path. Parse errors keep their existing path:line:column format.

In `finish()` the panel shows `played_status(...)` and sets `exit_status_`, but it never prints the outcome's message. The runner writes "FAIL " plus the message for `failed`, and the message plus a newline for `cannot_run`. Copying those branches into the panel would let the two drift apart. Instead I'll put the formatting in one function in play_status.h, `failure_report(o)`. The runner will use it for both statuses, and the panel will `fputs` it to stderr only when `exit_when_done_` is set. An interactive session keeps writing only its status display. The function needs to return an empty string for a passing outcome, so the panel can call it unconditionally. It also has to sanitise the text the way `valid_utf8` does now in the runner, which still needs a look.

Tests should pin down `failure_report` for failed, cannot_run and passed outcomes, including the trailing newline. They should also check that an unreadable path gives the path followed by the reader's message.